The run-start tests still carry a hand-written check that a source which cannot be opened is not imaged. They also point to a separate suite for the run's sizing and the pre-sized outputs. Now that the shared run model is growing to predict jobs beside a row and what belongs to the whole run, those cases should be rows of that model, and the comments should point there.

Two start-of-run behaviours have no coverage yet:
- A target folder that is not a full path must be chosen again at Run, and output names made without a folder must follow the chosen one.
- Abort Shutdown must still cancel and hide its button even when no shutdown is pending.

Today this file covers three things: the overwrite question, the go-on question when an output cannot be prepared, and one hand-written test for a source that cannot be opened. That test loops over straight and mutate modes. It removes the source after queuing it and runs with a healthy job beside it. It then checks four things: the "Not imaged: … could not be opened: No such file or directory" trail, that no image, .log or .sha256 is made, that the other job ends Done with the layout oracle's image, and that no message was shown. The header and one comment also send the reader to CompletedRunTest for the run's sizing and the pre-sized outputs.

The run model is being extended so that a row can carry jobs beside it, each predicted as a job of its own. It also predicts what belongs to the run: its size, the bar's maximum, the status bar, the locked window and the shutdown. Its Write outcomes gain a case for an output that cannot be pre-sized. With that, the unopenable source belongs there as a row. The model checks the companion job and the run-level state through one body, not a bespoke loop that repeats the oracle by hand. So I drop the test here and rewrite the header: the run's sizing, the pre-sized outputs and the unopenable source are rows of the run model. The comment about the declined-overwrite run completing "as CompletedRunTest sees" should say "as the run model sees". Whether that suite is retired and which rows now carry its cases still needs a look in the model's tables. I shouldn't assume the unopenable-source row exists until I've added or found it.

That leaves room in this file for start-of-run behaviour the model does not express. The first is a relative target. When form.run.TargetFolder is something like "Images", Run has to ask for a folder again. I feed the picker a folder under the test dir and expect TargetFolder to become that path with a trailing "/". A FileName cell filled from defaultOutputName(1, "") reads "001.bin" before Run, and it must follow the choice so that output(1) becomes chosen/001.bin.

The edge case I most want pinned is a bad join: a name built with an empty or relative folder ending up as "/001.bin" at the root. So I assert that path does not exist. I also assert that files.creates holds exactly one create, of the chosen path, so nothing is opened first at a wrong path and then again at the right one. Finally the image equals the source bytes and the status is "Done.".

The second gap is Abort Shutdown with nothing pending. The wanted behaviour is that AbortShutdownClicked still issues "shutdown -c" and hides Command6, rather than checking its own state and doing nothing. Cancelling blindly is harmless, and the operator may have scheduled something outside the app. The test checks launcher.commands is exactly that one command and that Command6 is not visible.

Elsewhere the shape of the model drives the companion changes. EngineRun's per-source record fields move into what the source setup returns, so the test body is just check(GetParam()). File rows pass r.declared so the Size cell can differ from the source length. The free-space cases leave the full-target file, presumably to be expressed by the model or another suite, which I need to confirm so that coverage is not lost.